On a large screen the saver always draws the board at the classic 64-pixel cell size, which leaves it small. Pieces also jump from square to square with no motion between them. Users want a "Fit board" option that enlarges the board to fill the screen. When larger skin drawings exist, the board should be drawn from them so it stays sharp. Moves should glide smoothly between squares.

Today the view header's scene holds one skin and the error text. The renderer always computes the board layout from UsesClassicLayout: on a window big enough it uses the classic 64-pixel cells, and a smaller window gets a board scaled to fit alone. Nothing carries a fit setting or a time offset, so the board can neither grow nor animate. Putting layout choice into a declared ViewLayout(width, height, settings) gives the renderer one place to ask where the board goes. Other code, such as input or hit testing, probably needs that answer too. A small window still uses the board-only fit. A large one goes to the full-screen layout, fitted when settings.fitBoard is set. I am updating the UsesClassicLayout comment to match.

The scene gains a pointer to the fixed-size array of larger skins, where width 0 marks a missing drawing, and a slideElapsed value, where kSlideMilliseconds or more means at rest. With the larger skins the renderer can pick the smallest drawing that is at least the cell size and only ever scale down, instead of blowing up the classic bitmap. Edge cases: a null array or no loaded scales falls back to the classic skin, and the run must clamp the elapsed time. Tests should pin the skin choice for several cell sizes, the layout on small and large windows with fit on and off, and that a clamped elapsed time draws the board at rest.